Saving over a file in place (a file of another owner, one with hard links, or one in a folder that takes no new file) can leave it half old, half new when writing fails or the program is killed partway, and the old content is then lost. The old bytes should be kept somewhere first, termination signals should wait until the file is whole, and a damage message should say where the old bytes are.

Today `ByteSource::next()` returns an empty view both at the end and on failure, and the caller has to remember to ask `failure()` afterwards. `SpooledBytes::fill` does this after its loop, and `ConvertedInputs` keeps an `m_failure` that its loop tests on every turn. The in-place save path is about to get more steps: copying the old bytes aside, reserving room, spooling a source of unknown size, and holding back signals while it writes. A failure that stays hidden until someone thinks to ask would then be easy to miss. So I am making `next(piece, reason)` return false with the reason in hand, and an empty piece with true means all was given. The piece stays valid only until the next call, which the spool's reused buffer needs. I am dropping the virtual `failure()`; `ConvertedInputs` keeps its own plain `failure()` and `failedInput()` for the callers that name the input.

Every source has to follow. In `SpooledBytes::next`, a read error returns false, and a zero read before `m_given` reaches the size gives `shortWriteReason()`. `ConvertedInputs` now takes the detected format from the stream's own `next` instead of a separate detect step, so `start` can no longer fail. The `saveFile` comment needs updating to match the new behaviour. Tests should check that a source failing midway leaves the target as it was on both the rename and in-place paths. They should check that a spooled source cut short reports the short-write reason. And they should check that an in-place failure after writing begins gives a reason naming where the old bytes are.